The tuning comparison chart only accepts the built-in chromatic tunings. Users want to load their own tunings, including scales with a different number of degrees or a period other than the octave, and compare them on the same chart next to the registry ones. Existing chromatic charts and their tests must keep behaving exactly as they do today.

Today `TuningComparisonWidget` takes a `std::vector<const tuning::ChromaticTuning*>`. The tests build small one-tuning charts with a braced list such as `{&doubled}` and `{&bare}`. To show loaded scales, the chart should take the general `tuning::TuningSystem*`. I keep a second constructor for the chromatic vector, which forwards to the general one, because existing callers hold registry lists typed as chromatic and converting a whole vector by hand at each call site is noise. With two constructors, though, a braced list holding one `ChromaticTuning*` can initialise either vector type, so those test lines probably become ambiguous and stop compiling.

I could drop the chromatic overload instead. That would leave the braced calls valid, but every caller with a chromatic vector would then have to convert it. It is simpler to spell out `std::vector<const tuning::ChromaticTuning*>{...}` in the two tests. The tests themselves stay the same: the tie test still expects the lower degree to win at the same point, and the name-box tooltip still shows the full display name. New tests should cover `set_tunings`, degrees beyond 11 for larger scales, and out-of-range active degrees being ignored.